When a data or settings file cannot be read or written, the program only says "file error." and gives no hint of which file failed or why. Reads pull a whole file into memory however large it is, even when no valid file of that kind could be that big. Replacing a file reports only success or failure, and nothing can test how it behaves when a disk step fails midway. I want read and write failures to name the file and the reason, and oversized files to be refused early. A file whose name is a link should have its real file replaced, not the link.

Today `ReadWholeFile` opens the path with an `ifstream` and copies it in 64 KiB chunks until end of file. It has no bound on size and returns an empty optional on any failure. `WriteFileAtomically` writes to `path + ".tmp~"` with raw `::open`, `::write`, `::fsync` and `::close`, then calls `std::rename`. It unlinks the temp file on failure and returns a bare bool. Both throw away `errno`, so a caller can only show a generic "file error.". Both also go straight to the OS, so nothing can inject a failed sync or a full disk.

The fix starts with the reason. I want a small problem value that holds a kind, the path and a message. The kind is `Missing` when `errno` is `ENOENT` and `Failed` otherwise, and the message comes from `std::error_code(error, std::generic_category()).message()`. Reads go through the replaceable `FileSystem` returned by `Files()`, so a test file system can fail them on cue. I take `errno` from a failed `Read` before `Close` runs, so close cannot overwrite it. I retry on `EINTR`, and I clear the bytes whenever a problem is set so no caller sees half a file.

For size, I could stat the file first. Reading at most `limit + 1` bytes is simpler and exact, because one extra byte proves the file is too long, and a huge file then costs no more than a valid one. That result gets the `TooLong` kind and a reason that states the limit. `SIZE_MAX` has to be special-cased so `limit + 1` does not wrap to zero. `ReadWholeFile` keeps its byte-vector shape for existing callers but now takes a limit and converts from the new reader's `uint8_t` bytes.

For writing, I route `WriteFileAtomically` through a `ReplaceFile` built on the staged-file machinery. That gives one place where the temp-and-rename steps happen, all through the fault-injectable file system, and its failure carries a problem instead of false. `ReplaceFile` also matters for links: renaming a temp file over a symlink replaces the link itself. `LinkTarget` follows up to 40 hops and resolves relative targets against the link's parent folder. It stops quietly on a loop or a read error and leaves the open that follows to report it. The staging code probably calls it, which I still need to confirm there. I also add `WriteFileHead`, which rewrites the first bytes of a file and keeps its tail. It reads the old file up to `kSmallFileLimit` and starts from empty when the file is missing. It refuses any other problem, including too long, pads with zeros when the head is longer than the old file, and replaces the whole file.

The header needs the new declarations and the limit parameter. Callers have to change too. The record and channel loader now read with their own limits and show the problem's text under "file error.", and the settings code stops using streams. Any other callers of `ReadWholeFile` need a look for the new parameter.

Tests should use the faulty file system to fail each write step in turn and to stop the process after each step. After every such run the original file must be intact or fully replaced, never partly written. A read error must name the path and reason, and a missing file must report `Missing` rather than `Failed`. A file of exactly the limit must read and one byte longer must report `TooLong`. `WriteFileHead` must keep the tail and pad a short file. Writing through a symlink must change the file it points to and leave the link in place.